The canvas can fill rectangles and write text, but it cannot draw lines or outlined rectangles, and it has no pen. The DirectDraw display control needs this at design time: instead of running its frame painting, it should show a placeholder with a dashed black border, two grey diagonals and its class name in the middle. Add a pen to the canvas, with a colour and a solid or dashed style, and add MoveTo, LineTo and Rectangle. They should work the way VCL code expects, so that changing the pen between strokes takes effect on the next stroke.

Today TCanvas owns a TFont and a TBrush. Each has its OnChange wired to FontChanged or BrushChanged. RequiredState selects their handles into FHandle lazily, driven by the csFontValid and csBrushValid flags, and DeselectHandles puts SYSTEM_FONT and WHITE_BRUSH back before anything can be deleted. The drawing operations are FillRect, TextOut, CopyRect and StretchDraw. The GDI layer underneath now offers CreatePen, MoveToEx, LineTo, Rectangle and a BLACK_PEN stock object. So what is missing is the canvas side, which the design placeholder in TCustomDXDraw needs.

I'll model TPen on TFont rather than on TBrush. TBrush has to track whether it owns a stock handle, but a pen always creates its own. Handle() creates the HPEN on demand, mapping psDash to PS_DASH and anything else to PS_SOLID, always with width 1, because CreatePen returns null for wider pens. SetColor and SetStyle return early when the value is unchanged and otherwise call Changed. In Changed the order is the same as for fonts: inherited::Changed fires OnChange first, so the canvas can select BLACK_PEN in place of ours before the handle is deleted. The destructor deletes any handle still held.

On the canvas I'll add a csPenValid flag. RequiredState selects the pen when that flag is needed, DeselectHandles restores BLACK_PEN and clears the flag, and PenChanged mirrors BrushChanged. Handle() should also require the pen, so that code reaching for the raw DC gets a fully prepared context. In the destructor, SetHandle(nullptr) runs before the objects are deleted. That matters because the pen's destructor deletes its HPEN. I expect SetHandle to deselect the handles, but I still need to check that it reaches DeselectHandles.

MoveTo only needs csHandleValid. Moving the current position does not involve the pen, and it isn't a drawing operation, so it calls RequiredState directly instead of going through Paint and firing change events. LineTo needs the pen. Rectangle needs both pen and brush, and like the other strokes it goes through Paint so OnChanging and OnChange fire. I could have approximated lines with FillRect strips, but that would not give the dash pattern, which the GDI layer already produces: 18 pixels drawn, 6 left, continuing across lines.

There are some edge cases. LineTo leaves its end point undrawn, and Rectangle's X2 and Y2 lie just outside the shape. The placeholder passes Width() and Height(), which is exactly right for a border that fits the client area. Changing the pen style between Rectangle and the diagonals triggers PenChanged, which drops the selection so the next Paint selects the new pen. If no handle is held, PenChanged returns early because the flag is not set. The placeholder sets the brush to bsClear before Rectangle, and I have to confirm that the existing brush selection makes the inside transparent rather than painting it.

The GDI-level behaviour already has a test for undrawn end points, dash continuity and rectangle fill. A canvas-level test should check three things. First, a LineTo in the pen's colour lands on the right pixels. Second, changing colour or style between two strokes shows up in the second stroke. Third, Rectangle outlines with the pen and fills with the brush. It should also destroy a canvas that has drawn lines and check that the pen's HPEN is deleted only after BLACK_PEN has replaced it in the DC, with no GDI objects left behind.